Now that the syntax can read quoted values, writing a value treats every text as "meant": it may quote it, or refuse it, the way a plain Settings::Set of a text is handled. Some writes already carry the exact stored text. A list's items have been quoted by JoinList, and a merge re-applies text read from a file. Treating these as meant would probably quote them a second time or change what they say. Writes should accept either form, as meant or as stored, and each form should read back as given.

Today KeptTextOf takes the first line of `meant`. When a key line exists, it builds the raw text with KeptValue from the old value. When no line exists, it uses the first line unchanged. The refusal then comes from ValueRefusal on that result, and the further lines go through ContinuationOf. Everything here assumes the caller hands over the value as a person means it. With quotes in the syntax, that assumption fails for a list whose items JoinList has already quoted, and for a merge that replays stored text. Running those through KeptValue would probably quote the quotes again.

I'll add a `Given` argument, kMeant or kStored, to KeptTextOf and SetAllKept, and also to ContinuationOf and ValueOf, which sit next to them. The meant path stays the same, except that a missing key line now goes through KeptValue with an empty old value instead of taking the first line bare. That way a new line is probably quoted exactly as a rewritten one would be. On the stored path I place the text into the old line's layout with PlaceValue and leave its quotes and escapes alone. A cheaper option would be to unquote stored text and send it down the meant path. But that route would not guarantee the original bytes come back, and exact bytes are what a merge needs.

The check on the stored path is a round trip: StoredValue of the placed raw text must equal the first line as given. When it doesn't, I still want a specific reason. So I run ValueRefusal again under a copy of the syntax with quotes turned off, because that names the rule that keeps the bare line from reading as given. If even that comes back empty, I fall back to the message "would not read back as the text" followed by the text, so a failed round trip never passes without a refusal. The edge cases are an empty old value, since a missing pair now reads as "", and multi-line values. For those, ContinuationOf must build each line as meant (through KeptValue) or as stored (verbatim), and it must test the comment marker against that built text rather than the bare line.

SetKept doesn't take `given`, because it only uses the refusal that has already been decided. I rename its parameter from `meant` to `value` to match, and on refusal it still writes the first line plainly. SetAllKept passes `given` into each KeptTextOf. Its callers, meaning the list setters and the merge path, need a look to make sure they pass kStored, while Settings::Set of a text keeps kMeant.

The tests should cover four cases. First, a list with quoted items written and read back as stored, without doubled quotes. Second, a stored value that would read differently bare, which should get the specific refusal. Third, a stored value with no syntax rule to blame, which should get the fallback message. Fourth, a meant value written to a new key, which should be quoted the same way as one written to an existing key.